The section-and-pairs structure that preset import and export work with belongs to the error-message range presets today, even though the file reader that delivers it is not specific to that feature. Other preset files (stores, locks and the like) need the same shape, and each one defining its own copy would drift. I want one shared representation of a preset file section, with its key/value entries readable by name, that every importer and exporter uses. Range preset import and export must keep behaving exactly as they do now, and the tests must still cover them.

Right now the range preset header defines RangeIniSection: a section name plus a vector of std::pair of wide strings, in file order with values already unescaped. RangePresetsToIni builds these, RangePresetsFromIni and its helpers (FindValue, ReadPreset) read them, and the test file builds them by hand through a Pairs alias over std::pair. The type is generic in everything except its name and location, so the plan is to drop it from the range header and include the shared preset file header from core. That header provides a section type and a pair type whose fields are key and value. Named fields read better than first/second, and FindValue can compare p.key and return &p.value.

Because the entry becomes an aggregate rather than std::pair, emplace_back(key, value) is no longer the right call. Both the exporter and the test's loop of 1025 ErrRange entries switch to push_back with braced initialisation. The test's Pairs alias becomes a vector of the shared pair type. Its EXPECT_EQ against sections[0].pairs still needs equality on that type, so I need to confirm the shared header gives the pair type a comparison operator. While I am in RangePresetsToIni, I will pull the masked flags into a named uint32_t so the Flags line stays readable. The file comment currently hardcodes the product name and version. It should take them from the EventLog constants, which probably hold the same values, but I need to confirm that.

Everything else in the range preset code stays as it is: section and key names are still compared ignoring case, built-in sets are still skipped on export, and the version check and the limits documented in the header (more than 1024 ranges in one preset, more than 64 presets) are unchanged. The shared error constants also gain codes for stores, locks and preset files for the other users of the reader. Other callers of RangeIniSection, such as the code that hands file-reader output to RangePresetsFromIni, probably need the same rename, and I need to look for them.

The tests should keep their expectations exactly as they are, with only the types renamed. ExportLayoutAndRoundTrip still pins the ConfigERPs/Version header, the exclusion of built-ins and the round trip. EveryImportCheck still pins ERROR_TOO_MANY_ITEMS at 1025 ranges with success at 1024, and ERROR_TOO_MANY_PRESETS at 65 presets. If those pass unchanged, the move to the shared type has not changed behaviour.